Runtime errors carry different text depending on which module raises them. The same number can come out as "Overflow" in one place and "オーバーフローしました。" in another. "Type mismatch" and "Invalid procedure call or argument" stay in English while other messages are in Japanese. The filesystem layer keeps its own private list of descriptions, and file-not-found messages are worded differently again. Users should see one consistent description per error number, whoever raises it. Host failures such as too many open files should keep the system's own explanation, and the path should still be included.

In this file, a private `TextOf` switch maps error numbers to Japanese sentences. A few cases are bare literals: 54 and 62 for file mode and end of file. `HostErrorNumber` also returns a bare 67 for `EMFILE` and `ENFILE`. `RaiseNumber` throws `vbrt::Error` with the text "%1 (%2)", built from `TextOf` and the path. `RaiseHostError` appends `strerror` when the number is `IoError` or 67. Every other module repeats its own wording at each throw, and the languages are mixed. Nothing ties a number to a single text, which is why the messages drift.

I want the number-to-text mapping to live once in vbrt, beside the error numbers, with a raise helper that takes a number, a source and an optional path. A local table that other modules also copy would only move the duplication around. The local `TextOf` goes away. `RaiseNumber` here forwards to the vbrt one, and the magic 67 becomes a named too-many-files constant in `ErrorNumber`. `RaiseHostError` keeps its special case for I/O errors and too-many-files, because the usual description says too little there. It builds "%1 %2 (%3)" from the shared description, the host's `strerror` text and the path. Every other number goes through the shared raise.

Several things need checking before this is safe. The shared table must cover every number this file produces, including 54, 62 and the new too-many-files entry. Otherwise those numbers fall back to a generic text. That fallback may not match the old "ファイルの操作に失敗しました。", and I should decide whether that matters. The vbrt helper should put the path in parentheses the same way, and it should leave no stray parentheses when the path is empty. Call sites elsewhere switch to the helper too. The pad-file reader's "ファイル %1 が見つかりません。" then becomes the standard description with the path attached, so any test or caller that compares message text must be updated.

Tests should pin down several things. A given number yields the same description whether it is raised from here or from any other module. `EMFILE` and `ENFILE` map to the named too-many-files number, and their message includes the `strerror` text and the path. An ordinary host error such as `ENOENT` yields the shared description followed by the path in parentheses. Overflow and type mismatch no longer surface in English from the formatting and conversion code.